The records this payment module writes are filled by pointer arithmetic: it takes a pointer into the record and writes at offsets such as +1, +4, +6 and +22, with widths passed as bare numbers. Nothing ties those offsets to the norm's column layout or checks that the pieces cover the whole 72-character record, so a slip shows up only in a bank file. Each record's layout should be stated once, piece by piece with its start and width, checked when the code compiles, and each field written by name. The file's output must stay exactly the same.

Today the order's detail records are built by writing through raw pointers. `escribirRegistroImporte` returns a `char*` to what follows the account, and the sign and check digits go to `resto + 1` and `resto + 4`. The only clue to what those mean is a comment about position 61 and two blanks. Record 018 does the same from `registroDetalle`, at offsets 0, 6 and 22 with widths 6, 16 and 14. `escribirOpcional` takes text and width in alternating arguments. All of this works, but the layout lives in the arithmetic and nothing checks it.

The other payment family and the shared base are moving to laid-out records, so this module has to follow. It can't keep calling the pointer-returning helpers. I'll describe record 010 and record 018 as enum-keyed tables of start and width. Record 010 has the start, number, amount, entity, office, account, a free byte, the sign at 60, two free bytes, the DC at 63 and a free tail. Record 018 has the due date at 29, the invoice number at 35, the internal reference at 51 and a free tail at 65. A `static_assert(llenaRegistro(..., 72))` on each table catches any gap or overlap at compile time.

I'm checking that the new starts match the old offsets. The pointer returned after the account probably sits at 59, which puts the sign at 60 and the DC at 63, the same as before. For record 018, 29 + 6 = 35 and 29 + 22 = 51, which agrees with the table. This module's 010 differs from the other family's, which has charges, concept and due date around the sign. So each module keeps its own `Importe010` in an anonymous namespace rather than sharing one.

I'm not reaching for a width-list helper like the old `poner` with `Pieza`. That only names widths in sequence, so a misplaced field still compiles. Naming fields by enum is what makes writing the sign into the wrong column a type-level mistake.

The single-text records 013 and 016 use the shared single-text layout at width 10. The optional records pass their widths as template arguments, so the layout is fixed at compile time: 36 for 011 and 170, and 31/5, 5/31 and 31/2 for 012, 014 and 015. The existing conditions stay as they are. Record 013 is written only when the telephone is valid. Record 016 carries the telephone if valid, otherwise the fax, whenever either is non-zero. Record 018 is written when any of the due date, invoice number or internal reference is non-blank. I still need to check that the shared `escribirOpcional` keeps its "skip when blank" rule under the new signature. I also need to check that the detail helper still fills the start and the record number the way the old code did.

A test should build a ZOP order with every field set and compare the whole file byte for byte against the output from before the change. The columns to watch are the sign at 60, the DC at 63 and the three pieces of 018. More cases should cover a telephone that reads as zero, where 013 is skipped and 016 carries the fax. Another case leaves all three 018 fields blank, so that record is absent. One more gives each field a value shorter than its width, which should probably still come out space-padded to 72 characters.